The two editor windows, the paf.prx one and the VSH one, each carry their own copy of loading, saving, error reporting, status texts and look handling. They drift apart, and neither one offers undo. Edits cannot be taken back. A file that changed on disk goes unnoticed. Nothing tells you whether the window holds unsaved edits. Failures are shown in a message box inside the window instead of going back to the caller. I want both windows to open, save, refuse and report errors the same way, and to support undo/redo. Saving should optionally keep a NAME.orig backup. A refused save should point at the box that caused it.

Today EditorForm is a thin interface. The main window asks it for statusVersion, statusFile, versionIndex, load, save, moduleKind, lookValues and showLook, all pure virtual. Each subclass implements them with its own byte work. frmPaf, for example, has OpenPAFPRX calling prx::readPafFile, keeping PRXVersionPAF and PRXFilePAF, and calling the base's reportError on failure. load and save return bool because the window has already shown the message box. Looks travel as looks::ModuleValues. The number locale lives in each window as m_locale.

That duplication is the cause. Every rule about opening, saving, refusing and reporting is written twice. Undo cannot be added cleanly because no single place owns the values. My plan is to make EditorForm own the values by member, as prx::ModuleValues: one copy as loaded (m_loaded) and one as shown now (m_values). Windows then only bind controls to members. The template runs load and save once. The subclass supplies showModule, showNoModule and checkEntries, plus the optional hooks statusTextsChanged and localeChanged. PRXVersionPAF and the other public texts can stay on the window, refreshed through statusTextsChanged.

I am changing load and save to return Status instead of reporting errors themselves. The main window then decides how to show a failure, and this header no longer needs reportError. The alternative was to keep the virtual load/save and add undo per window. That would keep two save paths, and the point is one path.

All edits go through edit(member, value, step, typing), pushed onto a QUndoStack owned by the base. Typing into one box should merge into a single step until the box loses focus or another value changes, so I keep the open step (m_openStep) and add closeStep. ValuesCommand is a friend, and undo and redo call the public replaceValues, which pushes no new steps. m_pushing guards against the control updates re-entering edit. A valueChanged(member) signal lets windows such as the VSH one react to a single member. That replaces the old connection that followed the network icon from the main icon text. valuesReplaced covers a whole load.

Several edge cases need care. An empty path leaves the window without a file and its controls off, which matches frmPaf's current early return. Save must be refused while no module is open, and a refused or failed save writes nothing. With keepOriginal, an overwritten file is first copied to NAME.orig, but only when that file does not exist yet. changedOnDisk compares a stamp of size, modification time and content hash, and a missing file counts as changed. A refused save records its box through markRefused, and focusRefusedBox brings that box into view. The box is held in a QPointer so a deleted widget is not touched. lookValues fails while a box holds no value, and showLook applies a look as one undo step.

The other files need to follow. frmPaf and frmVSHMain must pass their prx::ModuleKind to the constructor and bind their boxes through ValueBinding with step names taken from captions. They must read numberLocale() instead of m_locale, and the main window must handle the returned Status itself. Tests should pin down several things. A failed load changes nothing. Typing in one box undoes as one step, and undo back to the loaded values makes the stack clean. A refused save writes no bytes. The .orig file is created once and is never overwritten afterwards. changedOnDisk reports true after an external write or a deletion.